The scene-import fuzz harness makes one temporary base folder at startup and numbers a subfolder for each input under it. Each input should instead get its own fresh, uniquely named temporary folder, so the harness keeps no state between inputs and does not depend on a startup hook or an exit handler to work or to clean up.

Today LLVMFuzzerInitialize calls mkdtemp once and keeps the result in g_base. It registers an atexit handler that calls remove_all on that folder. Each call to LLVMFuzzerTestOneInput then builds g_base plus "/run" plus an incremented g_runs, and runs create_directories on it. This has two weak points. If a driver or replay tool never calls LLVMFuzzerInitialize, g_base stays empty and the folders are made at "/runN" off the root. If the process dies on a crash, abort or timeout, the exit handler never runs, and the whole base folder is left behind. On top of that, the folder name depends on how many inputs came before, which is hidden state that a fuzz harness should not have.

I am dropping both globals and the initialize hook. Each input makes its own folder with mkdtemp using the same "/tmp/kirvo-fuzz-import-XXXXXX" template, and aborts if that fails. This is simpler than guarding g_base, and the names stay unique even when several fuzzer processes run at once. The scene file and its textures still land together in that folder. Cleanup now has to happen per input, so I still need to check that the rest of the function removes the folder once the input is done. A test should confirm that running one input on its own works and leaves no folder behind.